The wizard's file name field silently accepts a typed name with characters that Windows-1251 cannot hold, and the lossy conversion turns it into a different name that leads to no reachable file. The wizard should refuse such a name with a clear message instead of silently mangling it.

Today TFrmWizard::FileName just returns FromQString of the edit's text. Any character outside code page 1251, such as a CJK ideograph, comes out substituted, probably as '?'. The caller then gets a path that looks valid but names a file nobody typed. I want FileName to use the exact conversion, FromQStringExact, and throw an Exception when it fails. The message should still include the lossy rendering so the user can see which name was meant: "Имя файла нельзя записать в кодировке Windows-1251: " followed by that text. Throwing is better than returning an empty string, because an empty name would just fail later with a less helpful error.

The wizard window test should keep its existing check that a Cyrillic name chosen through the file button round-trips unchanged. It should also set the edit to "/data/" plus U+65E5 plus ".txt" and pin down the exact exception text, with '?' where the ideograph was. The test file then needs platform/Exception.h.